Copies of exchanged documents pile up in the incoming and outgoing backup folders with no end. They should be cleaned up automatically. Old copies should be removed after a number of days the operator can set, with a default of 90. That keeps the disk from filling over time.

Right now LinkService::start clears expired day-log entries and applies the stores, but nothing ever touches m_folders.backupsInDir or m_folders.backupsUitDir. Operations write document copies into those folders, for example SendStatus with WriteDocumentCopy into backupsUitDir. So the folders only grow. I'm adding a stored main setting, BackupsDagen, with a default of 90. The controls count test has to go from 30 to 31, with the new element written last, and the default settings XML needs the new element too. Copy writing moves into a dated CopyPair so each copy lands in a per-day folder. That per-day layout is probably what makes pruning by date workable.

I prune at startup, just after applyStores and a few lines after m_dayLog.removeExpired, and I use the same m_clock->now().date(). That mirrors the existing expiry pattern, and it avoids a timer. I loop over both folders, passing CopyKeepDays(m_controls) so the setting is read after applyStores. The edge cases still need care: a folder that is missing, a keep value that is zero or not a number, and entries whose names are not dates, which must be left alone. Tests should pin the cutoff boundary exactly, including whether a folder exactly the keep-days old stays or goes.